The check on a traced save of the properties file misjudges traces that go on after the save it is meant to judge. It takes the last write on the descriptor and the last fsync anywhere in the whole trace. So a later save, or another file that reuses the same descriptor number, can make a correct save fail, or can hide a wrong one. The check should judge one save on its own terms: written, given its mode, synced, renamed, then the directory synced, in that order.

Right now saveProperties finds the private create and takes its descriptor number. It then mixes two kinds of search. The fchmod, the fsync on the descriptor and the renameat are each the first match after the create. The write and the closing fsync are the last matches in the whole trace. It compares all of them as indices. The mix is the problem. Any write later in the trace that lands on a reused descriptor number pushes `write` past `mode`. Any later fsync of some other file stands in for the directory sync, even when the real one is missing.

I want each step searched in the window the step before it leaves. The first fsync on the descriptor after the create is the anchor. The write is the last write on the descriptor between the create and that sync, and the fchmod is the first one in the same span. The renameat is the first after the sync, and the directory fsync is the first after the rename. One find helper with bounds and a forward or backward mode covers all of these. When nothing matches, it returns the window's end. So a missing step makes the ordering fail, and I also check that `write` is not `sync` and that `directorySync` is before the end. The backward search maps a miss to `to` by seeing that the result fell before `from`. That step steps back from `from`, which deserves a look when the create is the first line.

Tests should pin down a few cases. A proper save followed by unrelated writes and fsyncs still passes. A save without the directory fsync fails even if a later fsync appears. A write after the sync does not count.